When a reservoir or lake supplies the abstractions, the concentrations recorded for the abstracted water do not match those the store held when the water was taken. For a lake, these are the concentrations after the step's rain, evaporation and seepage. Reported and passed-on tracer values for abstractions should reflect the water actually withdrawn, so that the tracer balance holds.

In HandOnReservoirAbstractions, each abstraction gets its share `kept` of what the store gave. The fraction is below one only when the store was clamped at its bottom. The loop over tracers copies `reservoirs_.back().withdrawn()` into `abstraction_feed_`. That is what the abstractions hand on. `abstraction_values_` is not touched there, so the values recorded for the abstracted water probably still hold whatever was set earlier. For a lake, that differs from the concentrations of its cells' water after the step's fluxes. The fed water and the recorded values then disagree.

My fix is to fill `abstraction_values_` from the same `withdrawn` span in the same loop, indices 1 to `n_tracers`. It could be recomputed later from the store, but by then the store has changed. I still need to check whether anything after this point overwrites `abstraction_values_`, and whether other call sites set it differently. A test should abstract from a lake with rain, evaporation and seepage acting in the step. It should check that the recorded abstraction concentrations equal the withdrawn ones, including when `kept` is below one.